In the elapsed-time box, the simulated elapsed time of a prediction can run into, or be hidden by, its "Ecoulé:" label. The label's text box spans the whole image. The figure should always sit clear to the right of the label, so that both stay readable whatever the font.

Right now ShowSimulatedElapsed puts the text at 4.73 character widths and 0.15 text heights into Ecouleimage. That fixed offset assumes the label "Ecoulé:" fits inside 4.73 characters. PlaceControls also makes the EcouleTexte box as wide as the whole image, so the label box covers the figure. With a wider font, the label and the figure overlap. My fix is to measure the label itself: a probe Canvas in columnBoxFont gives me the width of "Ecoulé: " (the trailing blank leaves room), rounded up with ceil.

I keep the old 4.73 position as a lower bound and take the max of it and the measured width, so existing layouts don't move left. The same helper sets EcouleTexte's width in PlaceControls, which therefore needs the column_boxes header, and the header gets the declaration. A test should draw a figure with the label placed and check that no non-background pixel falls left of the label box's width.